When the ascending plane-set search runs out of its solve budget, it falls back on the complementarity solution. That solution only proves something when at most one layer lacks liquid transport. With two or more such "dry" layers the problem may have several solutions or none, so the fallback can return a plane set the exhaustive search would not give, or invent one where none exists. The fallback should be trusted only where the solution is provably unique.

Today, when `spent` sets `stopped` and the search is neither exhaustive nor disabled by `fallback`, `searchPlaneSet` calls `complementarityPlanes`. If `lcp.solved` holds and no more than `MaxDoubtfulPlanes` interfaces are doubtful, it clears `stopped` and tries the sets between the core and the doubtful bits in ascending order. It only checks `solved`, and `solved` is false only when a pivot meets a singular basis or the pivot limit is hit. With two or more dry layers, M is just a P0-matrix. Pivoting can finish without meeting a singular basis and still land on one solution among several, or miss a set the ascending search would accept. The fallback would then trust a result that proves nothing.

The complementarity result now carries a `unique` flag, true only with at most one dry layer. I add `lcp.unique` to the fallback condition, so in the non-unique case `stopped` stays set and the search ends with its error as before. I prefer this to trying to classify singular bases inside the fallback. I also reword the comments: the budget ends the ascending search, and when the fallback accepts no candidate there is no plane set. Tests should cover three cases with a tiny budget: two dry layers still stop, one dry layer falls back and matches the exhaustive result, and zero dry layers fall back as before.